The panel window shows at its default place and then jumps to its chart position, because it is pinned to the chart only after it has been shown. It should appear once, already in place. The headless test double should follow the same open-then-close handle lifetime as a real window, so tests stay faithful.

Right now showMyForm calls view_->show(windowTitle()), reads the handle, and only then calls pinToChart. So the window appears before it is pinned. I want a separate setTitle followed by a title-less show(), with pinning done in between while the window is still hidden. HeadlessPanelView has to follow the new interface. It keeps title_ from setTitle and has show() record that title. Its handle currently comes from a shown_ flag, which is 0 until show. Pinning reads the handle before show, so the fake must report 1 from creation until close, as a real window does. That means handle() follows closed_, shown_ goes away, and close() no longer resets it.

The win32 side now pins its DLL through a keepLibraryLoaded call made in initialize. The headless build links the same entry code, so it needs an empty keepLibraryLoaded of its own. Tests should pin down four things. The recorded title matches windowTitle(). handle() is nonzero before show and zero after close. A close request that arrives before show keeps anything from being recorded. The panel still ends closed.